The Qt window keeps a slot only for the controls a form handler touches, and sits directly in `ui`. The web page already names every control, including frames, model options and the result box, by the shared `ui::Control` numbering. The Qt window should do the same, so every front-end and test names a control one way.

Today this header forward-declares `layout::ControlLayout` and sizes `m_controls` by `kControlCount`. That count used to cover only the 16 controls a handler reaches. Now `Control` lists every control of the window in the order of `ui/window_layout.h`, so the array grows to one slot per layout row. Frames, the model options and `Text1` get slots too, and the comment should say "every control of the layout". A forward declaration no longer fits, since the window is built from the layout's description. I include `ui/window_layout.h` directly, as the web front-end's header now does.

I also move the window into `ui::qt`, beside `ui::web`, so the two front-ends read alike. Probably every user of the window class (main, tests, the build) needs its qualified name updated. `m_text1` and `m_models` keep their typed pointers, but they probably should point at widgets that also sit in `m_controls`. A test should check that no slot in `m_controls` is null after construction and that each widget's objectName matches its layout name.